The flash controller's result codes are bare integers. 1 means flashed, 0 means failed, -1 means the flash was never attempted, and -2 shows up when reading the setup fails. Callers and tests compare against these magic numbers, and FlashEscs tests with `r > 0` or `r == -1`, so the meaning is easy to misread and a new code could slip through unnoticed.

The wanted outcome is that FlashSelectedEsc and FlashHexFile report a named outcome. Each of the four cases should be distinguishable by name, and the tests should assert those named outcomes instead of numbers.

Today FlashSelectedEsc returns an int. refuseWhileBusy makes it return -1. FlashEscs starts `r` at -1 and assigns -2 when DeviceReadSetup fails. The result passes through appendResult, which prints "OK" for a positive value, "Aborted" in purple for -1, and "FAILED" in red otherwise. The overall verdict is `r != 0 && flashed == n`, and the multi-ESC recheck runs when something flashed or `r == 0`. The tests mirror these numbers. For example, NoSecondFlashWhileOneRuns seeds `inner` with 99 and expects -1, and ReadVerdictBranches stores an int `result` per case.

The underlying problem is that the numbers carry meaning the compiler cannot check. The sign and zero distinctions also hide the fact that -2 and 0 both land in the red "FAILED" branch yet behave differently in the verdict. A scoped enum with Flashed, Failed, NotAttempted and ReadFailed names each case. It turns every comparison into an explicit equality, and it stops accidental arithmetic or a stray `> 0`. I prefer this to keeping int with named constants, because constants would still let an int from elsewhere be passed or compared. A plain bool would be worse, since it loses the difference between aborted and failed that the log colours depend on.

I have to map the conditions exactly, not just translate them. `r > 0` becomes `== Flashed`. `r == -1` becomes `== NotAttempted`. `r != 0` becomes `!= Failed`, which keeps ReadFailed counting as not-a-failure in the final boolean, as -2 did. `r == 0` in the recheck becomes `== Failed`. appendResult keeps its else branch, so ReadFailed still prints "FAILED" in red. The EscNewerThanSupported and ReadVerdictBranches cases that expected -1 now expect NotAttempted. FlashHexFile returns Failed where it returned 0 for refused images, and refused-with-abort cases still throw EAbortSilent.

In the same pass I am also tidying nearby interfaces, and those changes ripple into this test. LoadFromImage no longer takes the trailing `false` argument, so Customise, StoredOf and the ReadVerdictBranches setup call it with just the image. The controller now gets the setup address from a shared flash layout constant instead of a literal 0x7C00, and it asks the interface kind through a named value rather than a local 14. Neither changes what the test observes. The bench test's own-settings helper moves into a shared support function, and its expectations switch to the enum too. Any other caller of FlashSelectedEsc or FlashHexFile that compares with ints still needs a look, because it will fail to compile until it is updated.

Tests should pin the mapping, not just compile. AnsweringNoKeepsTheFirmwareDefaults and the power-loss reflash should expect Flashed. The abort-on-power-loss path should expect Failed. Every read-verdict branch should expect NotAttempted. The busy guard test should expect NotAttempted from the nested call while the outer call returns Flashed, and flash should be called exactly once.

In NoSecondFlashWhileOneRuns, `inner` can no longer start at 99. I will seed it with Flashed instead, which is a value the nested call must overwrite for the NotAttempted expectation to pass. That keeps the test meaningful: if DuringFlash never ran the nested call, the check would still fail.